We have no check that a manual backup or a database compaction behaves well when the disk runs out of room. In that case neither operation should report success. An earlier backup with the same name must stay byte for byte as it was, and so must the live database. The connection must remain open, no stray partial files may be left in the backup folder, and the user must be told the real cause. A half-written file here would destroy the very copy someone relies on.

`Backup::saveDatabaseAsDateTime` and `Backup::compactDatabase` both already take an optional cause out-parameter. The dialog's `SaveDatabaseAsDateTime` passes one through. A restore test covers a disk with room for the chosen copy but not for the kept copy of the live database. Nothing yet pins down what happens when a manual backup overwrites an earlier one, or when a compaction runs, and the disk fills part way. Both cases write a whole database-sized file next to something that must survive. Because they share the same risk, I want a single data-driven test with a `compacting` column.

Here is the setup. I put `ProgramFolderFixture` on a `test::SmallDisk` and fill the catalogue through `SampleCatalogue::fill`. Then I delete the rows with gdnd below 1990, probably so the compaction has free space to reclaim. While there is still room I take a first manual backup for a fixed date and record its contents and the live file's contents. Then I fill the disk to leave 64 KiB and repeat the same backup, answering yes to the overwrite, or else compact. I call `disk.release()` before any assertion, so a failing check does not leave a full disk behind for the tests after it.

The test must establish several things. The operation reports failure. The cause is one of `disk.causeTexts()`, because SmallDisk may be a tmpfs or a file-size limit and the error differs between them. The earlier backup and the live database are unchanged. `dm.ADOConnection1` is still open, which matters because compaction probably closes and reopens it. The backup folder, listed with hidden files included, holds only `Backup::manualBackupName(day)`, which catches a leftover temporary. Separately, several other test and source files get reflowed to the project's formatting style with no change in behaviour.